An owner with many components keeps a separate lookup table so it can find, remove and index its children quickly. That table costs memory and has to be rebuilt whenever the list compacts. Finding a component in its owner's list should stay fast at any length without that upkeep. Order, indices and ownership must stay correct when components move back and forth between owners.

Today TComponentList scans FItems linearly until the list reaches kIndexedFrom entries. After that it keeps FSlots, a flat table from component to slot. Add and Remove update it, and Compact calls IndexSlots to rebuild it. A component can sit in many FFreeNotifies lists, so those still need the table. It can sit in only one owner's FComponents, though, so the component itself can hold its slot in that list. I'll give the owned list a pointer to a size_t member of TComponent (FOwnerSlot) and keep the table only for lists without it. The stored slot can be stale. It may point into a previous owner's list, or still be 0 on a fresh component. So I trust it only when it lies in [FHead, FItems.size()) and FItems at that slot really is the component. Find, Add and Remove all go through that check. Compact moves entries, so it must rewrite every live component's slot instead of reindexing.

The test should use lists longer than 16 so the old indexed path would have applied. It should move components out of the middle of both lists, and the front of one, in both directions. It should also re-insert a component the owner already holds. Then it checks count, order, ComponentIndex and Owner on each side, which confirms each list finds a component only at its own slot.